Today the configuration window opens a .hkf file in only two ways: through the start-up "文件选择" dialog or through the ribbon's open command. That makes the tool awkward to use as a desktop application. Double-clicking a .hkf file in a file manager, or passing one on the command line, should open that file directly with no start-up or file dialog. Dropping a single local .hkf file on the window should open it too. Ctrl+O and Ctrl+S should run the ribbon's "打开已有文件" and "保存" whatever page or control has the focus. Anything that is not a .hkf file must be refused clearly.

Right now `startUp` always asks `FDialogs.startupChoice` first. It then either loads the settings (choice 0) or runs `openCommand`, which shows the file dialog. Nothing outside the window can name the file, and the test helper `makeWindow` only passes a settings path to the `TfrmConfig` constructor. I'm giving the constructor a `startupFile` argument, after the settings path and before the parent. When that file is non-empty, it answers the start-up question for the user: `FOpenFileType` becomes 1, as if "open an existing file" had been chosen, and the file is opened without any dialog. The rest of the start-up runs unchanged: error reporting, the settings read after an open, hints and overview.

I don't want a second loading path, so the given file goes through the same opening as the file the Open dialog returns. There is one difference. The dialog's `*.hkf` filter already guarantees the extension, but a name from a shell or a file manager can be anything. So `openGivenFile` refuses a name without the .hkf extension, with a message that names the file. The command line and a drop can share that function.

For drops I accept exactly one URL, and it must be a local file with the .hkf extension. Two files, another extension, a network address and plain text that happens to name a path are all refused at drag-enter. The window then gives no hint that it would take them. A damaged .hkf file is still accepted by the drag; the checksum failure is reported when it is opened, just as the Open command reports it. The window also needs `setAcceptDrops(true)`, or the desktop never delivers the drag at all. The test asserts that explicitly. I'd rather open the file after the drop event has returned, probably queued, so a message box doesn't block inside the drag-and-drop loop. The test therefore processes events before it checks anything.

For the keys, Open and Save become actions of the window itself as well as ribbon buttons. Then Ctrl+O and Ctrl+S reach them from any page and from inside line edits: a parameter field, the IP address field and the boot-screen title field. Those are the risky focus targets.

The startUp test gains rows with choice -1, meaning "given on the command line". I restructure it so the file path is built once and then either queued into `openAnswers` with the choice, or passed as `startupFile`. The "other" case renames `path("opened.hkf")` to the .bak name. The checks become: `startupAsked` is 0 when the file is given, `openFileType` is 1, and `openFilters` is non-empty only for `choice > 0`, because -1 would otherwise count as true. The given rows cover four cases. A valid file gives file values and hints. A damaged file gives the checksum message, form values and hints. A .bak file gets a refusal naming "opened.hkf.bak", with form values and hints. A missing file reports "missing.hkf" and shows no hints.

`dropFile` pins which drags are accepted, and asserts that no file dialog appears. An accepted valid drop must set the caption to the tool title plus "--dropped.hkf" and PunchHeight to 7770. Otherwise the values and caption must stay as they were. `shortcuts` sets each page and focus, sends the key, and checks several things. The right dialog must be asked with `HkfFilter` and the other dialog not at all. For Ctrl+S, the saved image must be full-sized, pass `VerifyImage`, and hold the factory PunchHeight of 4500. For Ctrl+O, the window must have taken the opened file's title and values.